The initialiser that prepares a new data folder is awkward to use. Before July its default season is the new calendar year, which is wrong for a season that runs across the new year. A mistyped or incomplete option only dumps the usage text. A second folder name silently replaces the first. A missing folder is not made. There is no --version or -h. --demo can be pointed at a folder that already has players. The help should describe what --force really keeps, and the closing report should say how to start the program. Bad arguments should get a clear one-line reason.

Right now the default season comes from thisYearsSeason, which returns the calendar year modulo 100. A season begins in the autumn and runs into the next year, so anyone setting up a folder between January and June gets the season that has not started yet. I want the default to be the season running on today's date. That rule belongs with the data-folder code rather than in this tool, so I will call ct::seasonOf with the year and the 1-based month. By its tests July already counts as the new season, and 2000 in March gives 99. I rename the local helper to seasonRunningNow so its name matches what it returns.

Argument parsing is brittle. "--season" or "--team" as the last word falls through to the final branch and prints the whole usage text with no reason. Any unknown dash option does the same, and a second bare word quietly overwrites the folder. I will send every error through one fail helper that prints the program name, a short message and a hint to run --help. A small optionValue helper will take both "--name VALUE" and "--name=VALUE" and flag a missing value, so each option gets its own message that includes an example. parseSeason currently uses strtol, which skips leading blanks and accepts a sign. It will now take only one or two digits, and the error message will repeat the rejected text. An empty "--team=" stays allowed and means no name. A lone "-" counts as an unknown option. I also add --version, which prints CT_VERSION. That is probably defined by the build, and I still need to check that this tool gets it.

The folder may not exist yet. Before building ct::Files, prepareFolder will stat the path. An existing directory is accepted, a path that is something else is refused, and anything else is made with mkdir at 0755. I am making only one level on purpose: if the parent is missing, that is more likely a typo than something the user wants created, and the strerror text explains the failure.

--demo needs a guard. createDemoTeam writes ID.V02 and ten player files, and run over a real team it would mix made-up players into the real ones. Before creating anything I will check ct::folderHasPlayers, which looks for the roster file or any four-digit player file, and refuse with a message that names the folder. The check runs before createDataFolder, so a refusal leaves the folder untouched.

The help text has to match what --force now does in the data-folder code. It writes a fresh setup, empty team records and new printer files, but leaves the roster and the player files alone. firstUnusedId then moves the ID counter past every ID in use, including files the roster has lost, so no player file is taken over. The old wording, which said records are lost, would scare people away from a safe operation. The help should also say the default season is the one running now, that the folder is made when missing, and that the team name holds 30 characters at most. That limit and the plain-text check are enforced in createDataFolder, so I leave them there.

I will move the success report into reportCreated and have it end with how to start court-tally, adding a cd into the folder when it is not the current one. The seasonOf boundaries, the forced start that keeps players, and the team-name limits are covered by the data-folder tests. For this tool I still want checks for the demo refusal, a missing --season value, two folder names, and both "=" and spaced forms.